The X11 mouse-look test duplicates the whole SDL and InputManager setup and teardown that the shared input test fixture already does, differing only in which SDL video driver it picks. The X11 test should reuse the common fixture so the two cannot drift apart.

The shared fixture's SetUp hard-codes SDL_VIDEODRIVER to "dummy", then calls SDL_Init, sets a 640×480 video mode and runs input.Init(). Its teardown presumably releases the input and quits SDL. PointerOnX repeats all of this by hand with "x11" and keeps its own InputManager member. So it cannot derive from the fixture, because the driver choice is fixed. The smallest way out is a protected member, videoDriver, defaulting to "dummy". SetUp passes it to setenv. A derived fixture assigns it before calling the base SetUp. I prefer this to a virtual hook or a constructor argument: gtest builds fixtures with default constructors, and a plain field is the least machinery.

The ordering matters. The subclass has to set DISPLAY and videoDriver before InputManagerTest::SetUp, which in turn runs ConsoleTest::SetUp. After that it opens its own X connection. PointerOnX then drops its input member and its SDL calls, and its teardown closes the X display before handing off to the base. The existing dummy-driver tests should behave as before. The pointer tests should still pass on the virtual display. It is still worth checking whether the fixture's event recording adds anything that those pointer tests would notice.